App tests that save a document or build text currently use whatever language and font settings the program's main settings file holds. A saved file's font table, and so byte-for-byte comparisons such as the committed sample sign, can change with the machine. Tests need to pin the language setup for a stretch and then get the usual one back.

The shared test header gives fixtures and helpers like MakeGroup, but nothing that controls which languages are loaded. Languages and their fonts come from g_IniFile through LoadAppSettings with SETTINGS_FONTS. A document saved under those settings writes a font table that probably reflects them. The sample-sign test compares bytes against a checked-in file, and I want that sign to carry some lettering now. So the file must not depend on the program folder. I'll add a small RAII guard. It remembers g_IniFile's path, points it at a given file, and reloads fonts with a null window. The destructor restores the saved path and reloads again, so a failing assertion inside the scope still leaves the next test clean. Copying is deleted, since two guards restoring the same path would be confusing.

A path to a file that doesn't exist ("none.ini") should probably give an empty language list, and so an empty font table. That needs checking in LoadAppSettings. Tests should pin four things:
- the empty-table save in DocFileTest;
- lettering built under one English slot with ID 0, then converted to outlines;
- the sign saved with no languages;
- an object count of 4 wherever the sample is opened.